Every tree item that keeps its own texts, which is always so in non-virtual mode, costs a separate heap allocation for its static data. Large trees pay this once per item. Item memory should be cheaper while the item's behaviour and texts stay the same.

Right now TVuXTreeItems creates a fresh TVuXTreeItemStaticData with new in two places: for the root in the constructor, and in CreateStaticData when the owner's virtuality level is vlNone. TVuXTreeItem::SetUseOwnStyle does the same, and the item destructor deletes it. I plan to embed the static data in the item as a member, FStaticDataStorage. FStaticData then becomes a pointer to that storage, set through one helper, AllocStaticData. That way the existing checks for a null FStaticData keep their meaning: virtual items simply never point it at anything. A std::unique_ptr would keep the allocation, and always using the embedded struct directly would lose the "has static data" signal.

Every site that used new has to go through the helper instead. The destructor must stop deleting FStaticData but still free FCellStyle. No caller may delete FStaticData any more, and that needs a check. CreateStaticData keeps its guard on !Item->FStaticData, so a second call leaves FStaticData as it is. A test should pin down that items in a non-virtual tree still keep and return their texts, and that destroying them is clean.